The rmi and hmi modules each define their own ResponseOrError struct. The two are almost identical: a reply or an error, each stamped with when it was stored. Only rmi's has result() accessors. hmi unpacks the variant by hand. I want one shared definition, so both modules read a slot the same way and can't drift apart.

Today rmi::ResponseOrError holds a ResponsePacket or an RmiError, each with a nanoseconds timestamp. Its at() and both result() overloads are defined out of line in rmi's source file. hmi::ResponseOrError has the same shape with proto::Message and HmiError, but it only defines at(). hmi's result_of therefore reaches into the variant with get_if/get itself. I'll lift the struct into the kit's response header as a template over the reply type R and the error type E. Each module then keeps a using alias, so existing spellings such as ResponseOrError::Response{...} still compile.

Because it is a template, at() and result() move into the header inline, and the out-of-line definitions in both modules go away. The aggregate brace-init stays valid. The field is renamed to reply, so any code in either module that reads .packet or .message directly needs a look. result() const& copies the reply or the error, and the && overload moves it out. hmi's result_of can simply call v->result(). Tests should pin down that result() returns the reply or the error correctly, that at() returns the stored timestamp for both the Response and the Error case, and that the rvalue overload actually moves.